The source formatting is inconsistent. Some files pack several constructor arguments onto one line, wrap lines in different ways, and break ternary chains without a pattern. Others spread things out. The code should read as if one formatter configuration produced all of it, so reviews can focus on content and not on layout noise.

In Dispatcher::dispatch, the refused case spreads its reject_message call and the return over three lines. The aggregate initialisation of PluginCall packs seven members onto three lines, and the scope_id ternary shares its line with the responder where it is easy to misread. Other files have the same drift: long parameter lists broken early, ternary chains run into single overlong lines, and GTK calls wrapped by hand. The cause is probably that these files were formatted by hand, or under different settings, rather than with the project's formatter config. That config seems to allow short case labels on one line and a wider column limit, and it puts one argument per line when a braced list does not fit.

I will reformat the code under that one configuration and not tidy spots by hand, so the result stays stable across future runs. Behaviour must not change. The seven PluginCall fields keep their order, and the ternaries keep the same conditions. The existing dispatch and dialog tests should pass unchanged, and running the formatter's check mode should report no differences.